When a shapefile conversion hands its map text straight to the merge, every record goes to the merge line by line. The merge then cuts that text into sections again and, for every polygon, parses the coordinates it was just given to work out the area it orders by. For large polygon files this repeats work the conversion has already done. Each record should arrive as whole sections with its kind and, where possible, its area. The merged map must come out byte for byte as it does today.

Today `Converter::run` builds each record's text in `mapText_` and, if anything was written, calls `putLine`. With a `textSink` attached, that probably reaches the merge's `line`. The merge feeds the text to a `SectionCutter`, which finds each `[POI]`/polyline/polygon section and, for an area, sums `RingArea` over every Data line. `RingArea` parses each "(lat,lon)" pair back from the text. So for every polygon the merge re-reads numbers the converter has just formatted from doubles it already held.

The sink interface will gain a `sections(text, group, size)` call. The converter can use it to pass a record as whole sections of one group, together with its area. The hard constraint is that the area must equal, bit for bit, what the cutter would read from the text. Otherwise areas could order differently than they do through `line`. So I won't compute the shoelace on the projected doubles. I'll compute it on the values the text will read back as. `appendFixed5CorrectedRead` gives me those when the fast rounding path applies: units are below 10^14, so `units / 1e5` is one correctly rounded division and matches reading the decimal. When the value is near a half-way point, the exact path writes the digits and I get no read-back value. Then `sized_` goes false and the record falls back to `putLine`. Parsing the text I just wrote would also work, but it is exactly the cost I want to avoid.

To make the shoelace itself identical, the cutter's `RingArea` becomes a shared `RingSize` that both sides use, with the same add order and closing term. The cutter's size is 0 plus the ring values. I mirror that as `size_ = 0; size_ += ring.value()`. A result that is not a number (the `!(size_ >= 0)` test) becomes 0, and the gatherer clamps negatives the same way.

Only one-ring polygons (`numParts <= 1`) get a size. With several rings, `splitOuterRings` may turn the record into several area sections. A single size would then be wrong, so those stay unsized and go through `line`. With zero parts the ring is empty and its value is 0, which matches a cutter that sees an empty Data0 line. Points and polylines need no size, so they always take the `sections` path with their group. This means `group_` has to be set on every path that writes text. `convpoint`, `convpointPreset` and `convpoly` do set it. Any other record writer that may exist still needs a look, so that it doesn't pass on a stale group. The per-point loop is split in two so that the unsized path keeps the plain `appendFixed5Corrected` and costs nothing extra.

On the gatherer's side, `sections` only short-cuts when the cutter is `between()` sections and past the first line. Otherwise it defers to `line`, so header state and ordering stay as before. The sink's default `sections` just calls `line`, so other takers keep working unchanged. `appendFixed5Corrected` is refactored around a shared fast-path helper, so both writers produce identical digits.

Tests should pin down a few things. For one-ring polygons, the size handed over must equal, bit for bit, what `SectionCutter` computes from the same text. That includes negative coordinates and values that round to zero, where no sign is written. A coordinate near a rounding tie must fall back to the line path. Multi-ring polygons must go through `line`. Finally, merging a converted file must give byte-identical output and the same area order whether or not the sink overrides `sections`.